Several ride test files each carry their own private copy of the code that runs gpsbabel as an outside decoder. That includes finding it on PATH, spawning it without a shell, reading its CSV output and looking up columns by name. The FIT writer tests, the FIT activity tests and the TCX/GPX export helpers have all drifted apart. Some capture stderr and some do not, and the skip message is repeated in several places. I want one shared set of gpsbabel and CSV helpers that all of these tests use. A change in how gpsbabel is invoked or parsed should then happen in one place, and the tests should behave consistently.

This test file defines three helpers of its own. `readCsv` skips the header line and returns only the data rows. `findOnPath` walks PATH and checks `access(..., X_OK)`. `run` calls `posix_spawn` with `environ` and waits on the child. That is why the file includes `spawn.h` and `sys/wait.h` and declares `extern char** environ`. In `GpsbabelReadsTheTrackPoints`, the header parsing is done a second time by hand. The test splits the header, writes a lambda that returns -1 for a missing column, asserts each index is non-negative, and then splits the remaining lines again. The FIT ride builder header has its own `findOnPath`, `run` (with stderr redirection), `readCsv` that keeps the header row, and a `CsvColumns` class. The export helpers have yet another `findOnPath` and a `runProgram`.

I'm moving all of this into one shared header, `tests/ride/GpsbabelRun.h`, under a `gpsbabelrun` namespace. It holds `findGpsbabel`, a `kNotInstalled` message, `toCsv` for the conversion command, `readCsv`, `CsvColumns`, and a helper that checks gpsbabel reading FIT records. The FIT ride builder version already behaves the way I want: its `readCsv` keeps the header as the first row, and `CsvColumns` looks names up. I'm basing the shared version on that instead of this file's header-dropping variant, because the other callers need the header to build columns. Here that means the device-recording test now gets the header back. It has to assert the result is non-empty and erase the first row before comparing against `fit.data(20)`. Otherwise the size comparison would be off by one.

In the track-point test, `toCsv(*gpsbabel, "garmin_fit", fitPath, csvPath)` replaces the spelled-out argument list. That list passed `-t`, the input format and file, and `unicsv,utc=0` output to the CSV path. I still need to confirm the shared `toCsv` uses the same `-t` and `unicsv,utc=0` options, because the date and time assertions depend on UTC output. Since `CsvColumns::index` throws on a missing column, I assert `has(name)` first for each of Latitude, Longitude, Heartrate, Altitude, Date and Time. A missing column then gives a readable failure instead of an exception. The indices become `std::size_t`, so the later cell accesses that used `int` indices need to be checked for sign-compare warnings. The data rows are copied from the second element onward.

One edge case is an empty CSV, for example when gpsbabel produced nothing. The old code asserted `getline` on the header succeeded. The replacement is `ASSERT_FALSE(csv.empty())` before building columns, which keeps the same guard. Carriage-return stripping on lines has to stay in the shared `readCsv`, as it was in both old copies.

Other files change with this. The FIT activity tests swap `fitride::findOnPath` for `findGpsbabel` and fold their per-record Date/Time/Heartrate/Cadence/Power checks into the shared FIT-records helper. The ride builder header drops its outside-decoder section and the POSIX includes. The export helpers drop their `findOnPath`/`runProgram` and include the new header. Any callers of `exporttest::runProgram` still need a look so they compile against the shared runner.

The tests themselves define the behaviour to keep. The device-recording test must still match the record count and values of the checked-in CSV. The gpsbabel track-point test must still skip cleanly when gpsbabel is absent and still read back each point's position, heart rate, altitude and timestamp.